The low-level file layer needs to be more careful. The stale-temporary clean-up decides by process identifier alone, but identifiers are reused and mean nothing across containers, so it can delete a temporary that another writer is still writing. Reading checks the file type only before opening, so a pipe swapped in afterwards is not caught. A file that changes while it is being read goes unnoticed. A commit's rename is not flushed to the folder on disk. Copied permissions can carry set-id and sticky bits. Each of these should be fixed.

Today the file interface offers exclusive creation, opening an existing file for writing, reading, sizing, syncing, setting permissions and closing. The temporary clean-up parses the process identifier from a temporary's name, skips its own process and any process that may be running, checks that the entry is a regular file and not a symlink, and then removes it. OpenForReading checks the path before opening, because opening a named pipe could block waiting for a writer. It trusts that the file it then opens is the same one. Nothing lets a reader tell whether the file changed under it, and nothing flushes a folder after a rename.

The identifier check is the weak point. A reused identifier, or a writer in another PID namespace, looks dead, and the clean-up deletes a file that is still in use. The real owner is whoever holds the file open, so I want the writer to hold an exclusive lock and the clean-up to remove a file only after it has taken that same lock itself. The identifier check stays in front of the lock so that it can only spare more files, never remove more. On POSIX this means flock. The lock is kept on a second descriptor, lock_, so that it outlives Close: the temporary is closed before it is renamed and must still be locked while that happens. There is a gap between creating the file and locking it in which the clean-up could remove the name, so LockExclusive also checks afterwards that the name still exists. On Windows, a file created by CreateExclusive is shared with nobody, so it cannot be removed while it is open. There, LockExclusive and ReleaseLock do nothing, and removal simply fails on an open file. The destructor has to release the lock after closing.

For reading, I keep the check before opening, to avoid blocking on a pipe, and add a second check on the opened descriptor that refuses anything that is not a regular file. For detecting changes, I add a FileIdentity holding device, index, size and the modification and change times, with defaulted equality. A caller identifies the file before and after reading and reports a new FileError::Changed when the two differ. On Windows this uses the volume serial, the file index and the last write time, which stands in for both times. The NotRegularFile message becomes "is not a regular file", and the new error reads "changed while it was read".

SyncFolder fsyncs the folder on POSIX so that a rename survives a power loss before Commit returns, which matters when a caller deletes a source file after committing. File systems that cannot sync a folder count as done. On Windows it returns success, because the moves already ask for MOVEFILE_WRITE_THROUGH. The CopyPermissions contract narrows to the read, write and execute bits, and set-id and sticky bits are never given to a written file.

OpenExisting goes away. I still need to look for its callers, probably output to a device, and decide how they write now. The atomic writer has to call LockExclusive after creation and SyncFolder after the rename. The clean-up should note each removal through the file-operation observer.

Tests should record the atomic write's steps and pin down the order: flush the file, then rename, then flush the folder. They should also check that a failing step makes the commit fail. They should show that a temporary locked by a live writer is not removed while an unlocked stale one is, that a pipe swapped in for a file is refused, and that a file rewritten between two identifications compares unequal.